Sprite and sound handles from the media layer are plain ints today. That lets a sprite be passed where a sound is expected, and lets handles mix with ordinary numbers or loop flags, with no compiler error. Handles should be distinct types that cannot be confused. The test helpers in this file still need to load sounds and count plays.

The media layer gives out sound and sprite handles as int, and 0 means "nothing loaded". Callers test this with `sound != 0` and pass `0` or `1` as the loop argument to `PlaySoundHandle`. This file's helpers follow the same pattern. `LoadTestSound` returns an int, and `CountPlays` takes an int and compares it against `SoundEvent::sound`. Nothing stops a sprite handle, or a stray number, from reaching a sound call. The media header is getting a tagged `MediaHandle` template. It is implicitly constructible from an int, explicitly convertible to bool, and comparable, and it has separate sound and sprite handle types.

I keep the implicit construction so tables, constants like `kScriptSoundNumber`, and tests can still name a handle by number. A handle never turns back into an int by accident, though. Once `SoundEvent::sound` becomes a SoundHandle, this file's helpers have to return and accept `SoundHandle`. Otherwise the `event.sound == sound` comparison in `CountPlays` would hinge on an implicit int-to-handle conversion rather than matching types. The count logic itself stays the same. The tests that use these helpers should keep passing unchanged. The useful check is that play counts still match per handle.